At present every synthesised file is written beside the program. When the program is installed somewhere read-only, every job fails with "file not writable". The CA file path is fixed at build time, so an installed copy is never found. Qt's own texts, such as context menus, appear in English in an otherwise Chinese window. Jobs should fall back to a writable folder, the program should trust the installed CA copy when it exists, and Qt's texts should be Chinese.

Today RunProgram initialises the transport itself from settings.caFile, a path fixed at build time. It then leaves JobEnvironment's folder at its default of ProgramDirectory(), so files always go next to the executable. I'm moving the HTTP setup into main, before the QApplication exists, and dropping caFile from ProgramSettings. In its place main gets a small chooser. If the installed relative path is non-empty and names a regular file under the program directory, it returns that path normalised. Otherwise it returns the built path. I join with ProgramDirectory() + "/" because ProgramDirectory gives "" for the root. I use the error_code overload of is_regular_file so that a missing or unreadable path falls back instead of throwing.

For the output folder I pass ChooseOutputFolder the program directory, Qt's music location and the home path. It prefers the program directory when that is writable, then creates and tries the music folder, then settles on home. Qt hands me QStrings, so I convert them with QFile::encodeName to get file-system bytes rather than assuming UTF-8. That matches the job report, which now describes paths as file-system bytes. I also install a QTranslator with the Chinese Qt texts before the window is built. The QTranslator has to outlive the event loop, so it lives in RunProgram's scope.

Tests should pin down the chooser's three cases: an empty installed path, an existing installed file and a missing one. They should also cover the folder fallback order.